When the program is stopped by a signal (SIGINT, SIGTERM, SIGHUP), the MIDI drag files it wrote into its private temporary folder stay there, and so may a drag folder it made itself. The stopped program should remove what it made and did not delete, so nothing is left in the temporary folder.

Today writeNewFile makes each drag file with an exclusive open and only unlinks it itself when writing or closing fails. The finished files are the caller's to delete. A run ended by a signal never reaches those deletes, so the files outlive the process. The project already has a signal-time cleanup facility, CleanupOnSignal, with a Guard and calls to register and forget paths. I hook into it rather than adding a new handler. The open and its registration happen together under a Guard, so a stop in between cannot leave an unregistered file. In prepare, a folder that mkdir makes is registered to go only if it is empty, since another process may have put files in it.

Callers delete files with plain unlinks today, so the registry would still hold paths that are already gone, or that someone else might reuse. So I add a public removeFile that unlinks and forgets the path under one Guard. The failure path in writeNewFile uses it too. Every caller that deletes drag files probably needs to switch to removeFile; I still have to check them. The header comment should also say that a stopped program cleans up after itself. A test should stop a process with each signal while drag files exist, then check that its files, and a folder it made itself, are gone.